Ctx carries no values, so the dial-phase reporter rides on a separate DialCtx subclass. Every narrower deadline or cancellable child loses the reporter unless it is rewrapped with DialCtx::With. Request-scoped data should instead reach every context derived from the one that carries it.

Today Ctx::State holds only a stop_source, an optional deadline, a parent pointer and the link that forwards cancellation. DialCtx layers a DialPhaseFn on top by subclassing. Because WithTimeout and WithCancel return a plain Ctx, the reporter is lost, and callers must wrap the result again through With(). I want the state itself to carry one value, keyed by type: a key pointer plus a shared_ptr<const void>. A lookup then walks up through the parent chain and returns the nearest match, so a nearer value of the same type hides a farther one. A per-type static char makes the key, which avoids RTTI. A value node is just an ordinary child with no deadline of its own, so cancellation from above still reaches it.

Keeping the subclass and adding With overloads everywhere was the alternative, but that would spread and break whenever someone forgets to rewrap. Background and other value-free nodes have a null key, and no type's key is null, so the walk simply skips them. DialCtx goes away, and WithDialPhase and ReportDialPhase switch to Ctx. ReportDialPhase must also treat an empty function as absent. Tests should check that a value reaches grandchildren, that an unrelated type returns null, that a nearer value shadows a farther one without changing the parent's view, and that cancelling the parent still finishes the value child.